The look-and-feel method interfaces for the preset window take the concrete preset UI classes as arguments: the banks tree in the save dialog, the info panel, the tabbed browser and the recent page. A look can only lay these out by knowing those classes, and they cannot be swapped for other implementations. Looks should depend only on a small, stable description of each part of the preset window. That keeps the look layer apart from the preset UI, and it keeps existing looks such as Corvel's compiling with unchanged behaviour.

Today the preset-related look methods (layoutSavePresetForm, drawPresetInfo, layoutPresetInfo, layoutPresetsBrowser) take PresetsBanksTreeComponent*, PresetInfoComponent&, PresetsBrowserTabbedComponent& and RecentPresetsTableComponent&. The interface headers forward-declare those classes. So a look's implementation has to include, and call into, the full preset UI to reach a page's table or set a tree's row height. That couples the look layer to a lot of widget internals.

My plan is to add small abstract part interfaces in a shared header under the look methods. BanksTreePart exposes its component and setRowHeight. PresetInfoPart is the info panel. PresetPagePart gives the component, table list box, info part and an optional banks tree part. PresetsBrowserPart gives the component, the page count and a page by index. The concrete components implement these. PresetsBanksTreeComponent forwards setRowHeight to treeView.setItemHeight. PresetsBrowserComponent returns &banksTree, while RecentPresetsTableComponent returns nullptr for the tree, since the recent page has none. I prefer this to passing plain juce::Component&, because a look needs typed access to things like the table list box. Then I update the method interfaces, this look's override declarations, and its definitions. The save form still takes a pointer because the tree may be absent. PresetInfoComponent presumably implements PresetInfoPart too; that needs a look, as do the call sites that pass these objects to the look.

A test should check that the Corvel look still lays out the save form, info panel and browser as before. It should also cover the recent page reporting no banks tree, and getPresetPagePart indexing matching getPresetPages order.